An older version kept tables of contents inside the options file (QLN.spi), in sections named like "[Old:TOC List]". The desktop program still leaves those sections in the options file. At start it should move them into their own list files and take them out of the options file, so saved tables of contents carry over. The CLI test for the desktop program should check this.

The test TheDesktopProgramRunsOnceAndNeedsAScreen already seeds the options file under appdata/Quillon with a colors section, so no note blocks the start. It then runs the offscreen program from the inventory example. Afterwards it reads the options back, checks RestoreCount=0, and makes sure a second start leaves those options alone. Nothing yet covers TOC sections. The desktop start in runDesktop is going to call a migration over session.ini after session.start(). Any sections it cannot move get written to the diagnostic log rather than stopping startup. The test needs to prove that this runs in the real program, not only in unit tests of the migration.

So I am adding a small "[Old:TOC List]" section with one entry line to the seeded file. After the first run, I expect the rewritten options to no longer contain ":TOC List". Matching the suffix, not the full section name, catches any leftover TOC section. Because the later steps reuse the rewritten options bytes, the second-start comparison still holds. Migration has already taken the TOC sections out of them, so a second start has nothing more to move. Checking the contents of the new list file is probably better done in the migration's own tests, since its name and place belong to that code.